The simulated chart engine never shows a radar picture. Turning on the radar overlay property (61) or changing the radar colour scheme (key 1028) has no visible effect. The radar-parameter calls are only journaled, so chart scenes render without any radar layer. We want a radar picture drawn on the chart around own ship whenever the overlay property is on and a radar range is known. It should use the chosen colour scheme, so overlay behaviour can be exercised end to end in the simulator.

Today SimRadarOverlayManager::setRadarParameter only records the call in its journal and returns true. SimSdkScene has no notion of a radar at all, so the renderer snapshots layers, chart and overlay and paints nothing else. I'll give the overlay manager one shared SimRadarPictureState that holds the colour scheme and a range source. Key 1028 sets the scheme. When the manager's scenes are set, each one that casts to SimSdkScene gets a const pointer to that same state before the base class records the list. The alternative is to push colour and range into each scene on every change, but sharing one state means no scene can drift out of sync. The bridge can also hang the range callback on it, through a weak pointer to SimRadar so a dead radar yields 0.

SimSdkScene::radarPicture() takes the state and own ship under the mutex. It returns nullopt if property 61 is missing or false, the state is unset, own ship is gone, or the position is unavailable. The renderer snapshots this alongside the overlay and paints it after the chart. setRadarPicture triggers a redraw. A zero range is probably worth a look in paintRadarPicture. Tests should cover four things: property off means no picture, no own-ship position means no picture, key 1028 changing the reported colour, and setScenes wiring only the sim scenes.